The archive reader caps the file count at 16 bits, and the archive position at a 32-bit offset taken from the trailer. Archives with more than 65535 files, or with a wide trailer locator, cannot be read. Reading, testing and listing should handle both.

Today read_catalogue hands back its file count through a uint16_t pointer. The driver keeps file_count as uint16_t, and the pool count is narrowed to uint16_t when the name pools are installed. Where the archive starts is a bare int32_t offset that read_trailer fills in. So a catalogue with more entries than 16 bits can hold wraps, and the reader has no way to carry where a wider trailer points. My plan is to widen the count to uint32_t everywhere it travels: the session's read, is_selected, walk_dirs callbacks, and build_file_path's dir_id, which today goes through a signed int16_t cast. The offset goes into an ArchiveSpot, which read_trailer fills and read_catalogue takes. I'm not just widening the int, because the spot needs to hold more than one number.

In this test file the work is mechanical. The read_back helper and the wrong-password check switch their count locals to uint32_t so they match the new read signature. Elsewhere, callers such as the parse tool and the fuzzer should go through read_trailer rather than decoding four bytes by hand. The fuzzer falls back to a bare archive at 0 when the trailer leads nowhere. Tests should pin that a failed read leaves count untouched (0xBEEF) and that counts still come back correct.